The byte size of a block's rows is computed by guessing from the type string's length and characters. Malformed or unusual type strings silently give zero or a wrong size. Row sizes should follow the same type-string rules the codec uses, and a bad type string should produce a clear error that names a block's rows.

Today RowLayout::from sizes a row with its own ad hoc reading of the type string. If the string has length 3 and its second character is 'b', the element size is 1. If it has length 3 otherwise, the third character minus '0' is taken as the byte count. Any other length gives 0. That size is then multiplied by each dimension of the shape. Nothing validates the kind character or the digit, so a string like "<z9" yields 9 bytes, a non-digit gives a nonsense number, and a longer valid string quietly becomes a zero-byte row. This is a second parser of type strings that can drift from the codec's own.

I'd rather ask zelt::NdArray::view for the layout, passing the type string, the shape and a null data pointer, and take its size_bytes(). That way one parser decides both validity and size. I'll catch zelt::Error and rethrow it as our Error, with "a block's rows: " in front, so the caller sees where it failed. I still need to confirm that view accepts a null pointer without touching memory, and how it handles an empty shape. Tests should check that valid types get the expected byte counts, and that malformed strings raise the prefixed error instead of returning zero.